When the session is read while the command-line tool is still writing the session file in place, the reader sees a half-written file. It reports that there is no session, even though a whole session appears a few milliseconds later. The tool writes ".novo" in place, and a rename can put it over the session before it is complete. The encrypted vault has the same problem. Reads should tolerate this brief window and wait a little for the file to become whole. A missing file, or one that stays bad, should still be answered as before. The keychain should be asked only once per read.

Today cofreDeArquivo::Ler reads the file once with lerArquivoDaSessao and hands it to sessaoValida. cofreCifrado::Ler reads the file once, asks the keychain, tries to decrypt, and falls back to migrarDeClaro. If the bytes are a prefix of a session still being written, both paths give up right away, usually with ErrNenhumaSessao. The cause is a single read racing a writer that writes in place.

I want one shared helper, lerSessaoDoArquivo, that takes the path and an interpreting callback. The helper reads and interprets the file. On failure it sleeps with a doubling pause of 1, 2, 4 … 32 ms, about 60 ms in total, and re-reads. It calls the interpreter again only when the bytes changed, because the same bytes fail the same way. A missing file, whether on the first read or during a retry, returns that error at once. I prefer this to retrying inside each vault, so the backoff lives in one place.

In the encrypted vault the callback is where the key gets used. I keep the key in a std::optional that is filled lazily on the first call, so it is only fetched when a file exists and only once across retries. The key is wiped with apagar after the helper returns. The per-attempt Limpar of the key goes away. Tests should pin three things. A half-written file completed by another thread after 10 ms reads whole, within 500 ms. A file unlinked mid-wait, or left half-written, gives ErrNenhumaSessao. For the encrypted vault, the keychain log shows exactly one "lookup" in both the completed case and the stays-half case.